When a test stores two rounds of scans in quick succession, the second round can produce links with the same addresses as the first, so they are not treated as new links and the test fails or checks the wrong thing. Each call should always produce fresh links. A failure of the link store child process should also report whether it timed out, crashed or exited with an error.

Right now `storeScans` starts its dates at `QDateTime::currentSecsSinceEpoch() - 3600` and, as I read the loop, moves the date forward for each link it writes. Each link's address is built from its date, so two calls in the same second start from the same base and produce the same addresses. The second batch then collides with links already in the store instead of arriving as new ones. I'll add an `m_lastScanDate` member, initialised to 0, and set it to the date the loop ends on. The next call starts from the larger of the usual base and that stored value. The per-call base stays as it is, so the first call behaves exactly as before. Only later calls move forward past what has already been written. I prefer this to sleeping between calls or adding a random part to the addresses, because it keeps the dates predictable and needs no change to how addresses are built. I still need to check that the loop advances the date before using it, or at least that the stored value is never reused.

The failure message also doesn't say much. I'll make it state whether the process had ended or was still running after the 30 s wait, and include the exit status and code along with stderr. A test that matters here calls `storeScans` twice within one second and checks that all links from the second call appear as new.